When the gradient plugin can't be loaded, View Gradient shows only "Can not load Tarvoss.dll". That tells a user on Linux nothing about what is missing or where it should be. The error should keep that first line and go on to explain what the gradient maker needs, including the Linux library name libTarvoss.so.

Today OnViewGradient calls PluginLoader::load(kGradientPlugin). If that fails, it calls MessageBox::error with the fixed string "Can not load Tarvoss.dll" and returns. A separate message, "Function Get_BMP not found in Tarvoss.dll", covers the case where the library loads but lacks Get_BMP. The first message names only the Windows DLL and says nothing about which feature needs it. I'll pass the old text, the plugin id and a feature label, "The gradient maker", to a shared PluginLoader helper that builds the fuller message. That way other plugin-backed commands can reuse the wording instead of each hand-writing it. The helper's exact layout probably still needs a look.

The test in ViewCommandsTest that points the plugin folder at VEXTOR_TARVOSS_BARE_DIR should stop comparing the first message exactly. It should check that the text starts with "Can not load Tarvoss.dll\n\nThe gradient maker" and contains "libTarvoss.so". Everything else stays pinned: there are still two messages, the Get_BMP text is unchanged, and both use the Error icon.